The deck command tests, like the other simulator suites, are split into many tiny cases that each exercise one short behaviour on a freshly set-up simulator. Eject, for example, has a case of its own, separate from the frame-step case, though both only drive deck 5 through a few commands. I want closely related behaviours combined into fewer, longer scenario tests. The suite should read as a sequence of realistic operations, and it should catch state that carries across commands, with coverage no weaker than today.

Today ejectLeavesNoCounterUntilTheNextTransportCommand starts on a fresh fixture. It sends eject to deck 5 and expects a status reply whose counter bytes are all zero and whose flag byte is 0x40. It checks that counterAvailable is false, then sends still and expects Deck5Status(0x05). stepMovesOneFrameAndLeavesTheDeckStill is a separate case. It steps forward and back and leaves the position at 62 * 30 + 2. The other suites are being merged the same way, so I'll fold the eject check onto the end of the step test and rename that test to cover both.

The catch is that the eject steps no longer begin from the fixture's starting position. After the steps the deck sits at 62 * 30 + 2, so the reply to still will not match Deck5Status(0x05), which probably encodes the fixture's initial counter. I'll write the expected reply out in full. It is mode 0x05 with counter bytes 0x00 0x01 0x02 0x02, the same counter the last step reply gave. That makes the merged test stronger than either old one. It now pins down that eject only hides the counter and does not lose or reset the tape position. When the next transport command comes, the counter returns at exactly where the step left it.

The eject reply itself is unchanged: all-zero counter, the 0x40 flag, and counterAvailable false. Nothing here depends on timing, so order inside the combined test matters only through the position. I keep a short comment marking where the eject part begins, so a failure still points clearly at which behaviour broke. speedReplyTellsEachPlayFamilySpeedApart and the other tests in this suite stay as they are.